In the catalogue and on the web page, the layout now moves the exhibit's controls and the colour selector to fit the window, and the page's toolbar takes a corner. The description box still keeps clear of them only where they would sit in the designed layout. The result is that it can overlap the moved controls, the selector or the toolbar. The box needs to stay clear of wherever these actually are, at every window size, while the viewer's fixed layout behaves exactly as before.

Today layoutDescription works out its vertical bounds from fixed constants. belowTitle comes from titleCaptionBox minus the gap. belowSelector caps that at height minus (selectorReach + gap) times the scale. aboveControls is (controlsReach + gap) times the scale. All of these assume the designed positions. Once the control panel adapts, stacking the bottom-left band onto further lines or changing uiScale, and once the title drops below a reserved toolbar corner, those constants are wrong.

I'll keep the existing signature as a wrapper that passes a default DescriptionRoom, so callers with the designed layout are unchanged. The new overload takes the real controls top, selector bottom and reserved rectangle. A negative value means "as designed" and falls back to the same constant formula. An empty reserved rectangle, meaning right not beyond left or top not above bottom, is ignored. When the rectangle is not empty, the title box comes from the reserved-aware titleCaptionBox, which drops the caption under the corner if they overlap. The description's top is then also capped at reserved.bottom minus the gap, because the corner may reach lower than the title band.

The gap is still added on top of the supplied edges, which makes the meaning the same as in the designed case. The callers that know the panel's adapted geometry still need to pass it in. The every-exhibit controls test should pin down that no control lies under the description or the reserved corner on the adaptive screens, from phone sizes up to 4K.